When someone switches the program's language while a conversation is open, the transcript stays half in the old language. The words the program itself wrote there keep their old wording: notes such as "You sent a nudge.", the "X says:" headings, the date-change note, the "this message could not be sent" heading and the note about older lines. These should follow the language change, both into a new language and back again. What people actually typed, including its colours, fonts and emoticon pictures, must stay exactly as it was, and so must notes given as fixed text.

Today TranscriptPresenter builds each entry with AddText, using strings that are translated once, when the entry is made. SetHistoryKept stores OlderLinesNote(kept) as plain text in the banner. AddMessage does the same with DayNote and MessageHeader, and AddFailure does it with SendFailureHeading. After that the entry holds only characters and runs, with nothing left that says which part came from a translation. That is the whole cause: there is nothing to ask again once the catalog changes.

Rebuilding the whole transcript from its sources would be one way out, but the model does not keep those sources. The limit also drops old entries, and a nudge note is not a message. Translating the stored text back and forth is not possible either. So I'd have each entry remember a callable for its leading piece of program text, through a new AddOwnWords next to AddText. A remake calls it again. If the result differs from the current prefix, the entry is rebuilt: the new words go in the first run's look, and after them comes every later run, or the part of a run that lies past the old prefix, with the same look. Pictures are carried over as pictures, so they move along with the text. TranscriptModel remakes the banner and every entry and reports whether anything changed, so the view can skip work when nothing did. The presenter only passes this on.

The callables have to capture what they need by value. That means the label, the timestamp flags and the time for the header, the date for the day note, and the already-cleaned refused text for the failure. The caller's text must never be re-translated. AddNote(const wxString&) stays a fixed note, and a new overload takes a callable for notes that are program words, such as NudgeSentNote. AddOwnWords only tracks the words when they form the entry's first and only run and are not empty, so anything unusual is simply left alone.

Layout is the delicate part. An entry the view has already laid out keeps its top and height. It is marked kStaleLayout and given one line spanning the new text, so no stored line points past the shorter or longer text before the view lays it out again. Its ascent comes from the old first line, capped at the height. An entry that was never laid out keeps layoutWidth of -1. The view probably has to treat kStaleLayout as "lay out again", and the main frame's language menu probably has to call RemakeOwnWords on open tabs. I still need to check both, and an integration test with the Chinese menu item should cover the wiring.

The presenter test should push six entries through a limit of five, so the banner is there. It fakes a layout on all but the last entry and first checks that a remake with nothing changed returns false. Then it loads the build's zh_CN catalog and checks the Chinese banner, date, "说：" heading, nudge note and failure heading, with the fixed note untouched. It also checks that the message body keeps its Arial face and the heading keeps its colour, and that the layout states are as described: stale with the old height, fixed note still at 300, last entry still -1, and no line end past the text. Clearing the translations must then give back exactly the English text.

A second test pins pictures down on their own. The heading grows from "Hd: " to "Longer heading: ". The copied text must then read "Longer heading: a :) b", the picture character must sit right after "Longer heading: a ", and the entry must still have four runs.